The per-line field splitting and number reading in this parser are hot spots: the field reader runs four times per line and the number reader twice per reading. They should be forced inline so large inputs parse faster, with behaviour left exactly as it is.

Fields::next() steps through a line by tabs when there is a tab, otherwise by some other splitting, and returns an empty view past the last field. FieldNumber takes the quick path through num::DigitsOnly for plain whole numbers and falls back to num::LeadingNumber otherwise. Both are small and sit in the per-line loop, but next() is a member with a branchy body, and FieldNumber is a non-inline free function. The compiler may decline to inline them, which costs a call for every field. I'll mark both [[gnu::always_inline]], add inline to FieldNumber so the attribute is valid on a non-member definition, and note the call frequency in their comments. I'm not restructuring the parsing loop: the bodies stay the same and only the inlining decision changes.

The attribute is a GNU extension, so it probably needs a look that every compiler used to build this accepts it. A test should only confirm that parsing output is unchanged. That covers tab and non-tab lines, fields past the end coming back empty, and both whole-number and general number fields.